When the server reports an error with a long explanation, part of it is lost. An error raised inside EXECUTE STATEMENT in an execute block reaches the script log without its full chain of lines, such as the place in the block ("At block line: …"). An exception raised by a commit trigger is cut short the same way. Users then cannot tell what failed or where. The database, transaction and statement layer should hand over the whole message the server sends, in every path that attaches, creates, starts, commits or rolls back. Everything that works today must keep working.

Today this layer talks to the server only through the classic calls. isc_attach_database, isc_create_database and isc_dsql_execute_immediate attach or create the database. isc_start_transaction or an immediate statement starts a transaction. isc_commit_transaction and isc_rollback_transaction end it. Each call reports into a fixed ISC_STATUS_ARRAY, and EIBError::Check turns that into the exception. Probably that is the cause: a fixed status vector can hold only so much, so a long chain from the server loses its tail. A nested EXECUTE STATEMENT error with its block position is such a chain, and so is a commit trigger's exception. The comment I am writing in End says why it matters: through the object interface the error "arrives whole".

I could convert everything at once, but the classic handle is still used across the project: detach, drop, the abandoned-attach cleanup, RollbackAfterRefusedCommit, and probably much of the statement code. So I keep both. TIBDatabase gains an IAttachment alongside m_handle. TIBTransaction gains an ITransaction alongside its handle. The classic handle is derived from the object through IBClient::DatabaseHandle and TransactionHandle, so both name the same attachment or transaction. Attach and create go through the dispatcher provider in AttachThroughProvider, and ExecuteCreateDatabase uses the util interface's executeCreateDatabase. Starting, starting from a statement, commit and rollback move to the objects. Detach stays classic. A classic detach or drop ends the attachment object too, so Close, ForceClose, CloseWithin and DropDatabase only null m_attachment.

The attach runs on an IBWait worker that may outlive the wait. If so, DetachAbandoned cleans up its handle. The attachment pointer therefore cannot be captured by reference into this object. A shared_ptr slot keeps the worker's write valid even when nobody reads it, and I copy it into m_attachment only after Attach returns. executeCreateDatabase can succeed and still return no attachment when the statement is not a CREATE DATABASE, so that has to become its own error. In StartFromStatement, a failure that still hands back a transaction gets rolled back through the object with a throwaway status before the real error is thrown, as the classic code did.

A transaction now has two fields that must stay in step, so I put the clearing in one Forget. The destructor, the rollback in SetDefaultDatabase's before-close hook, RollbackAfterRefusedCommit, End and TakeOver all use it. TakeOver copies both fields before the other transaction forgets them. End calls Forget only after status.Check passes, so a refused commit leaves the object and handle in place for the rollback-after-refused-commit path. Statements executed through the object interface get a transaction pointer back. A COMMIT or ROLLBACK sent as SQL returns nullptr, and a statement may hand back another transaction object. AfterStatement covers all three cases: same object, nothing, or a new one whose handle must be re-derived.

Other code has to follow. The header needs forward declarations, Attachment() and Interface() accessors, and the new members. The statement code has to prepare and fetch through IStatement and IMessageMetadata so its errors arrive whole as well. Its described columns then need translating back into XSQLVARs so the rest of the code is unchanged, and FreeHandle must free the statement object. That code, and the script runner's stop handling, still need a careful look for places that assumed only handles.

A test should run, through the script tool, an execute block whose EXECUTE STATEMENT holds a bad query. It should pin that the log carries every line the server gave, the "At block line: 1, col: 24" line included, followed by the statement's starting line. A companion check should show a commit trigger's exception text arriving complete, and existing attach, create, commit and rollback tests should still pass.